The board view's sensor panel shows a sensor's current reading and its thresholds. It does not show how the reading has been moving. Users who open a sensor need to see its last ten minutes at a glance, to tell a steady value from a climbing one. This trend should sit in the panel itself, stay small, and follow whichever sensor is opened.

Today SensorPanel::open fills the value half for the chosen slot, sets openedMark_ and starts refreshTimer_. Nothing in the panel knows about the recorded history that the main window is starting to keep. The window now owns a history store and a clock. It hands the whole history to the monitoring page, and the panel needs its own entry point that accepts a store and a clock. I create the small line widget lazily on the first attach. That keeps a panel that never gets history free of it, and a second attach only swaps the store instead of stacking widgets. I place it in the top-right corner at a fixed size and margin, beside the name. Because it overlays whichever half is shown, open must raise it after filling the half, and must point it at the opened slot. Both calls sit behind a null check, since open can run before any history is attached.

Redraws on each sample come from the window connecting the history's sampled signal to the sparkline. That is why the accessor has to return the widget once it exists. A test should attach, open a slot, and check that the sparkline follows that sensor. It should also check that a second attach keeps the same widget, and that open without history does not crash.